Each setting of the job record is described in several scattered places. Its key string, the text field or flag it fills, and how messages name it each live in their own switch. The writer and the controls' showJob/takeJob keep their own per-setting code on top of that. Adding a setting means editing all of these and keeping them in step. I want every setting described once, so that a new setting is a single entry that the reader, writer, read-back, limit checks and controls all pick up.

Today this header declares the SettingKey enum, the kKeyTestOrder array, and four out-of-line lookups. keyStringOf, textFieldOf, flagFieldOf and fieldNameOf are each a switch over SettingKey in the settings source file. The writer adds the newer settings one by one with appendWhenOn, and the timeout gets its own branch. The job-field header holds separate TextField and SecretField structs with one constant per text field. Every one of these has to know about the keys it handles. That duplication is the problem.

I'm moving SettingKey into the job-field header next to a FieldKind enum, and I'm building a single table, kJobFields, with one row per key. Each row holds the key string, the member it fills, its kind, its name, its limit, what refusing it means, its control, and, for the newer settings, the comment the writer puts before them. Here keyStringOf and fieldNameOf become constexpr one-liners over fieldOf(key). textFieldOf and flagFieldOf go away, because callers can read the row directly. kKeyTestOrder stays as its own array rather than being folded into the table's order. The test order is a file-format rule: DoLaunchApplication must be tested before LaunchApplication, because its key string contains the other. Keeping that rule explicit is safer than having it depend on where rows sit in the table. Its comment just loses the enum.

The writer will loop over rows that have a comment and write each one only when its flag is set or its seconds are above zero. showJob has to leave the data source list alone and show noAutoOpen inverted. Every caller of the removed lookups still needs a look. Tests should check that every key string round-trips, that the test order is unchanged, that files without the newer settings write out byte-for-byte as before, and that Launch On Finish is shown inverted.